Three gaps in encrypting or decrypting a single file during a run. First, the run measures every queued file's length before it starts and bases its overall progress on those lengths. If a file changes after that, it is still processed as if it were the file that was measured. Such a file should fail instead. Second, closing the window while the last progress update of a file is yielding still lets that file's output be written. Closing should write nothing more. Third, a decrypted file name that cannot be formed should fail the file before any output is opened.

Today `ProcessFile` takes only the path and the mode. It reads `transform.length()` into `lngFileBytes` and rejects files under 2 bytes. It then reads the key and sets up the checkpoint observer. The output path goes straight into `transform.writeTo` through `outputPath(strPath, encrypt)`. The run's size pass has already stored each file's length, and progress is computed from those lengths, with `lngTotalBytes` and `intProgressBase` cumulative across files. A file that grew or shrank in between is still processed, so the overall bar no longer matches what was counted. I'll pass the measured length in as `measuredLength` and compare it with the length the transform reports. On any mismatch the file fails through `failFile` with an input-changed error, checked before the too-small check. The caller in the run already holds `m_lengths.at(p)`, so it passes that, and the test helper passes the file's current size.

For the output name, I'll compute `outputPath` once, right after the length checks and before the key is read or anything is opened for writing. An empty result fails with a name-too-short error. The same value then goes to `writeTo`. What `writeTo` did with an empty path before probably needs a look, but failing early is clearer either way.

The close case is subtle. The checkpoint callback only acts on `blnCancel` at the start of a checkpoint. After `processEvents` it returns `!window.isNull()`. When the close lands during the yield of the final checkpoint, `Form_Unload` sets `blnCancel`, but no later checkpoint ever sees it, and the file is written. I don't want a late cancel click to undo a file that is effectively finished. A close, though, means the application is ending and must write nothing more. So `Form_Unload` will set a separate flag, `m_unloaded`. After the yield, the callback returns false if the window is gone, and stops if that flag is set. I'll move the cancel handling into a small `stop` lambda so both paths reset the row bar, hide it and zero the overall bar the same way. The run's pending-start check can then use the same flag instead of `isVisible()`.

The test should pin each of these down. `cancelWritesNothing` gains a stop point. It uses a 300001-byte file so that only the last checkpoint shows 100 on the row bar, and adds a case where the window closes there. Every case must leave the old output untouched, the status at "Loading...", both bars at 0 and the row bar hidden, and every case but the one cancelled before the file must leave a checkpoint count of the stop value plus one. The error-path tests should also cover a changed input and a name too short.